The test sources no longer match the formatting rules the project now wants. Function bodies open their brace on the same line, and one-line loops and ifs keep their statement on that line. Continuation backslashes and trailing comments sit in columns that differ from what the formatter produces today, and some lines are wrapped earlier than they need to be. Please reformat the adapter behaviour test helpers, and the other test sources, so that running the formatter over them changes nothing. Behaviour must not change. Reviews of later changes should then show only real edits.

The adapter behaviour helpers are plain test code: pendingOptions, makePendingClient, TestSignal, processSignal, expectDoubledInputs, expectedStateChunk, the check functions, and the two macros that expand them into gtest cases. Each free function opens its brace on the signature line. Short loops keep their body on the same line, as in the input fill of TestSignal, the byte writer inside expectedStateChunk, readParameters, and the restore loop in checkStateBehaviour. The formatter settings the project now wants probably differ on these points, so the formatter reports or rewrites every one of them. A good share of the test tree is affected in the same way, not just this helper file.

What the target style looks like, judging from the rest of the tree being brought into line:

- A function or operator definition gets its opening brace on its own line. This holds for free functions, out-of-line test bodies and member functions that span several lines, such as TestSignal's constructor.
- Short bodies declared inside a class stay on one line, like the one-line overrides in the recording host command.
- Struct, class and enum heads keep their brace on the same line.
- Control statements keep their brace where they have one. A brace-less for or if has its body moved to the next line.
- The column limit appears to be 120. The modelChunk initialiser in checkStateBehaviour fits in that width once joined, so it is joined onto one line. The zig-zag table elsewhere is refilled to the wider width.
- Trailing comments after enumerators are aligned with a single space past the longest entry.

I mean to get there by running the formatter with the updated configuration rather than editing by hand. A hand edit would drift from what the tool produces, and the point is that a later run is a no-op. The other choice the code suggests is to leave existing files alone and only format new code. That keeps two styles alive and makes every future touch of these files carry unrelated whitespace churn, so a single sweep is better.

The macros need care. The TEST expansion inside PLUGKIT_ADAPTER_BEHAVIOUR_TEST becomes a function definition for the formatter's purposes, so its brace also moves to its own line inside the macro. The continuation backslashes are realigned to the new column. I have to make sure every continued line still ends in a backslash, with nothing after it. Otherwise the macro ends early and the lines left after it no longer compile, since they name Driver and check outside any macro. The build would fail loudly.

Apart from the formatting, nothing should move. Expressions, constants and comment text stay byte-for-byte the same. That covers the chunk magic bytes, the everyKindDefaults values, the 1e-6 tolerance, and the "Short" preset values. I should scan the other files the formatter touches for anything it might reorder, such as include blocks. If include sorting is enabled, header order could matter somewhere, and that still needs a look.

No new test is needed. The checks are that the whole test suite builds and that every adapter still registers the same six behaviour tests: StateRoundTripAndRefusal, ProgramChange, ParameterText, EditorOpenAndClose, Layouts and Bypass. Their results should match those from before the sweep. A second formatter run over the tree should then produce no changes, which is what keeps the style pinned.